The race-based reports each build their own table of drivers' cumulative lap-crossing times from the race laps. The race report, the lap-by-lap report and the flag scan all repeat the same summing. The copies already disagree on where a row stops. One sums up to the most laps anyone ran. Another stops at the lap slots a row holds. A third caps at 500 laps. I want one shared source of race crossing times, so these reports cannot drift apart. The race report's output should stay exactly as it is today.

In this file `raceReport` uses a private `RaceTable`. It clamps the driver count to `kMaxDrivers` and finds each driver's raw race lap count. From these it tracks Mx, the most raw laps, and M, the most completed laps, where a final lap carrying `kBlackFlagLap` does not count. It then fills a vector of cumulative sums, `cum_`, over slots 0 to Mx. Slots past a driver's own count simply add whatever they hold. On top of that it offers `count`, `word`, `cum`, `penalised`, `maxCompleted` and `maxRaw`. Everything after that (classification, race time, gaps, speed, fastest laps, the leaders table, the flag shares) reads through those accessors.

The lap-by-lap report's `RunningOrder` repeats the same summing, bounded by `kLapSlots`. `FlagScan` repeats it again, capped at `kMaxLaps`. Three near-copies with different bounds means the reports could disagree about a crossing time, or a cap fixed in one place would be missed in the others. I am pulling this into one shared class, `RaceTimes`, built from the `DriverTable`. It exposes `drivers()`, `laps(d)`, `entry(d, j)`, `at(d, j)` for the cumulative time and `mostLaps()`. All three reports take their times from it.

I could have moved the whole `RaceTable`, M and all, into the shared place. But M and the black-flag rule only matter to the race report. So `RaceTable` becomes a thin subclass of `RaceTimes`. It keeps `penalised` and `maxCompleted` locally and computes M in its constructor from `laps` and `penalised`. That is the same test as before, because `penalised` already requires lap > 0 and checks the flag on the last entry. The race report's call sites are a straight rename: `count`→`laps`, `word`→`entry`, `cum`→`at`, `maxRaw`→`mostLaps`.

The bound on the shared sums is the edge case I have to settle. The old race table summed every slot up to Mx. I still need to confirm how `RaceTimes` treats a count near the row's capacity, and that it keeps the "slots past a driver's count add as they stand" behaviour. The race report reads `at(d, 0)` for the start time and for the `kNoRaceData` did-not-start check. It also reads `at(m.driver, m.laps)` for penalised drivers, where the black-flag lap's duration is included. Both must return exactly what `cum` did.

Alongside this, `ReportInput` now carries pointers, so `in.drivers` and `in.header` are dereferenced here. `DriverTable` gains accessors as well. Driver names come from `drivers.driverName(d)` and car numbers from `drivers.driver(d).carNumber`, in place of the free `driverName` and the raw `carNumber` array. The session ranking uses `lapCount(session, d)` and `lapEntry(...)`. The lap-by-lap report and `FlagScan` switch to `RaceTimes` too. `FlagScan` sets `raceLaps_` from `mostLaps() + 1`. Whether its old 500-lap cap survives depends on `RaceTimes`, and that needs a check.

A test should pin the race report text byte for byte on replays that cover several cases: a black-flag last lap, which must give the asterisk, one fewer lap and the footnote; a driver who did not start (0xCDCDCD at slot 0); groups on fewer laps than M; and a lead that changes hands. The lap-by-lap and flag outputs should also stay identical on the same files. One case should have a driver whose raw count exceeds M, to check that they stay in the leader's group.